Today a deck the reader only warns about still runs: the warning (a word it passes over) goes to standard error and the sweep goes on. Scripts and batch jobs that want a clean deck have no way to stop there, so a mistyped keyword can yield a silently wrong report. I want a --strict option that refuses such a deck. The help text should also say that --threads caps OpenBLAS's threads too, never beyond what the hardware has.

At present readOptions splits each word at an equals sign. It treats -h, --help, --version, --progress and --no-progress as flags that take no value, and refuses an inline value for them with a UsageError. Then it fills the CommandLine fields one branch at a time. A strict choice has no place in it yet. So I add --strict to the isFlag test, which means "--strict=x" is refused like the other flags. I also give it a branch that sets line.strict. It is a plain flag rather than a value like --progress's On/Off, since only one behaviour is asked for. The field on CommandLine still has to be declared. The place that turns deck warnings into a refusal also needs its look: readDeck now hands back DeckWarning values, not strings, and that code probably sits where the warnings are printed today.

I also reword the --threads help. The library is gaining a cap on the linear-algebra threads, which the command line applies. The stages never start more threads than the hardware runs. So the text should say that the count reaches OpenBLAS too, and that the default is also the most. Tests should pin down several things: --strict parses in every position, --strict=1 fails with "takes no value", and a deck that only warns is refused under --strict but runs without it. The help text is probably worth checking too.